The CPU sky measurement on the wide BVH carries its own hand-copied version of the sky-visibility routine. It repeats the cone sampling, the open-ray counting and the lee-ray weighting that the reference binary-tree routine also performs. These two copies can drift apart without anyone noticing, and then CPU and GPU results stop agreeing. There should be one definition of the measurement that both trees use. The only difference between them should be how a ray is traced, and results should stay the same as they are today.

Today the anonymous namespace holds skyVisibilityWide. It rebuilds the cone frame, takes the per-point rotation and the ray origin, and counts cone rays that occludedWide reports as clear. It then sums three lee rays through castRayWide, weighting each hit by 1 − r/leeReach. The shared header's skyVisibility does the same over a BVHView, except that it decides openness by castRay returning exactly maxDist. Only the ray queries differ. Everything else is duplicated, so any fix to sampling or weighting has to be made twice.

My plan is to turn the header routine into a template, skyVisibilityWith. It takes any tracer that offers occluded(origin, dir, maxDist) and cast(origin, dir, maxDist), and it keeps the WX_HOSTDEV qualifier so it still compiles for the GPU. A BinaryTracer wraps the castRay path, with occluded meaning castRay < maxDist, and skyVisibility becomes a thin wrapper over it so existing callers don't change. Here I add a small WideTracer that holds a reference to the WideBVH and forwards to occludedWide and castRayWide. measureSkyCpu then calls skyVisibilityWith with it, and the duplicate function goes away. I could have given the function a virtual interface or a function pointer, but those don't work cleanly in device code and would add indirection on a hot path. A template costs nothing.

One edge case needs care. The binary tracer's "< maxDist" must mean exactly the negation of the old "== maxDist" test. That holds only if castRay never returns more than maxDist, which is probably true but worth checking. A test should check that the wide and binary tracers give equal open fractions and lee values on the same scene, including points where every cone ray is rejected (cast == 0) and runs with leeReach set to 0.